With JACK as the MIDI system, the program does not notice when MIDI devices change. A peer client that starts or quits, a port that is renamed, or a JACK server that starts or stops leaves the device lists stale. It should notice these, without counting its own ports as changes.

Today the JACK driver falls back to the base `DeviceSetGeneration`, which always returns 0. `PortRegistrationCallback` only uses unregistrations, to tell watchers a port is gone. Nothing counts the device set changing. I'll keep a process-wide atomic counter in the client code. It bumps on another client's port registering, unregistering or being renamed, on shutdown, and on a client opening. `OwnPortNoted` keeps our own ports out of the count. The JACK callbacks only work while a server runs and a client is open. With no server, nothing would ever tell us one has appeared.

So the driver gets a `LookForDeviceSetChange` hook, which `MidiDeviceSetGeneration` calls on the main thread. If there is no live client, it calls `Client()` again, which should bump the generation when a client opens. That is a connection attempt each time, so I throttle it to once a second with a steady-clock timestamp. When the client is alive the hook returns at once, so frequent calls stay cheap.

A test should pin down three things. Opening and closing our own ports leaves the generation unchanged. A peer that starts changes it and appears in the lists. A peer that quits changes it too.